When a device's load table suspends partway through a load, the message offers only Resume and Release. An operator can still type "loadtable eject" at that device's console, and the eject is acted on. It cancels the load and leaves the plate half on the drum, with the drum record saying it is not loaded. Each device console should refuse any button the standing suspend does not offer. It should use the same "Suspend does not expect the '…' button" text the scheduler's suspend console already uses, and the suspend should stay open so that Resume can still finish the load.

Right now the device consoles pass an answer such as eject or cancel straight to the matching MDHCORE_Suspend* call. Nothing checks it against the buttons the failed step passed to MDHCORE_ErrorSet. The only thing kept is `buttons`, and a command run while the processor is suspended reuses that for its own purposes, so it cannot serve as the record of what the suspend offers. The scheduler's suspend console already refuses a button the suspend does not expect. The device consoles have no matching check.

I plan to store the offer in a separate `offered` field on the processor data. The core will then reject any other button with MDH_ERR_BAD_BUTTON (40202), leave the suspend standing, and run and send nothing. Doing the check in the core, rather than in each console, also covers direct callers of MDHCORE_SuspendAnswer. The consoles turn 40202 into a refusal message. The wording moves into a shared constant so the scheduler console and the device consoles print identical text. A new table of answer words names each button as the operator types it. MDHMOP_TaskCancel keeps one distinction: when the processor is not suspended, cancel still cancels the running command.

The tests need to cover several things. The core sequence test should check that every button not offered is refused and that the processor stays suspended. The console test should sweep every processor's console against several offer masks, which means the test step's offered buttons must become configurable. The existing eject test currently relies on the load table offering eject, so it moves to the engine. The end-to-end test should reproduce the half-loaded plate case, refuse the eject, then resume and confirm that the drum record and the engine both report LOADED.